When an HTTP request times out because the server never sends its reply headers completely, either staying silent or dripping them byte by byte, the error message says no data moved or the exchange overran. That misleads anyone reading it. The timeout message should say the server sent no complete reply within the bound that passed.

In SendOnce, when the wait ends without the job finishing, I set ERROR_INTERNET_TIMEOUT and take the message from deadline.ReasonText(). That text reports a stall or a cap. Once the whole body is written, though, the library hands back nothing until the reply's headers are whole. So a silent peer and a dripping one look the same from my side, and "no data moved" is not the true reason. I can tell this state from the job itself: Sent is still false and Written equals Body.size(). I put that check in a small helper, AwaitsReplyHeaders, and pick deadline.NoReplyText() when it holds. I check the job's own counters instead of adding a flag, because this path already tracks them.

The upload path gets the same treatment through an atomic flag, since it streams in blocks. One edge case is a dripping body, which arrives after the headers, so the cap text stays right there. Tests should pin both drip cases, headers versus body, to their exact messages.